When a window manager is still starting, it can report a window's frame before it has finished building it. Today a window is re-centred only once, with the first real frame it sees. If that frame is later completed with different margins, the window stays off-centre on the desktop.

The window should keep following its frame until the frame is final, for as long as it still stands where it was put. A window the user has moved must still be left alone. This matters because windows shown early at login end up visibly off-centre.

At present, `Vystredeni` waits for a frame after `ukazano` through the `ceka_` flag. The first call to `ramecek` with margins that pass `je_ramecek`, at the exact spot `polozeno_`, clears `ceka_` and records the margins as `posledni_`. The window holder then sees `ceka_na_ramecek()` turn false and removes its native event filter. It also stops looking on the window's own events. The first real frame therefore ends everything. A window manager that reports a frame still under construction, with margins that look real but are not final, gets the window centred with those partial margins. When the true frame arrives, nobody is listening any more.

I see no reliable way to tell a finished frame from an unfinished one, so I stop treating the first frame as the end. `ukazano_` only records that the window has been placed, and `ramecek` no longer clears it. The guard that already exists does the real work. A window that is not at `polozeno_` is left alone, whether the user moved it or a window manager is holding it mid-build. Margins equal to `pouzity_` produce nothing. `ceka_na_ramecek` goes away. The holder keeps the native filter for the window's whole life and looks on window events whenever it has centred the window, probably via its existing `vystredeno_`. `podivej_se` just asks `ramecek` each time. The check is cheap and answers nothing once the window is centred in its final frame or has been moved. This relies on each move updating `polozeno_`, which I should confirm in the rest of `ramecek`.

The header comments and test names need rewording, since "once" no longer holds. The tests should pin down two things. First, a frame built in steps round the window where it was put gets followed to its end: an intermediate frame moves the window, a repeat of the same frame gives nothing, and the finished frame moves it again. Second, a framed window later reported elsewhere with new margins stays where it is.